When a form is destroyed, the window it loaded stays behind in the system. Nothing closes it because the runtime has no way of learning that the form has gone. Destroying a form should take its window with it. Forms also should not carry runtime bookkeeping as public fields that any code can reach and change.

Today Form carries two public members for the runtime's use: an optional UserScale, and a unique_ptr to an opaque FormPeer that is set while the form is loaded. The runtime hangs its per-window state on these, and the Win32 test checks `!form.peer` to see whether a form is loaded. The trouble is that a form's destructor frees the peer without the runtime getting a say. The runtime is never told the form is going, so nothing destroys the HWND.

I'll move that state out of Form and into the runtime, which will keep its own per-form record. Form's destruction will notify the installed runtime through a new `Runtime::FormDestroyed` hook. That makes the rule "a form must go while its runtime is still installed", and I'll write it into the class comment. Keeping a virtual peer destructor would also work, but the runtime would still be tied to a field every caller can touch. UserScale, FormPeer and the `<memory>` include all go. The fake runtime gets an empty override. The Win32 test should check loading through `runtime.IsLoaded(form)`, and it should confirm that a hidden form's window stops being a window once the form goes out of scope.